CAST or CONVERT between decimal/numeric and binary or varbinary is refused today with error 529, even though SQL Server allows it in both directions. Scripts that serialize a decimal to bytes, or read one back from bytes produced by the server, fail to translate. A decimal(p,s) cast to varbinary should give the server's byte layout: precision, scale, a zero byte, a sign byte, then the magnitude. A fixed binary(n) target should cut or pad that like the server does. Bytes cast back to decimal should give the exact value, and malformed bytes should raise the server's conversion error.

Right now emitBinaryCast works out `other` (the non-binary side) and accepts the cast in two cases. It is accepted when that side is binary, text, null or unknown, or when layoutOf gives a bit layout that allows the direction. Decimal is neither, so the cast throws ExplicitConversion. Money, float and datetime fit the "one integer of fixed width" model behind tsql_to_binary and tsql_binary_int. Decimal does not: its layout is a header of precision, scale, a zero byte and a sign byte, followed by a little-endian magnitude in four-byte words. That magnitude can go past 64 bits at precision 38, so forcing it into a ByteLayout would be wrong.

So I treat decimal as an "as is" case and give it its own runtime functions. In emitToBinary I emit tsql_decimal_binary(x, p, s), passing the precision and scale taken from ast::asDecimal(from), because the header bytes need the declared precision and scale and the value alone does not carry them. Whatever the target, I wrap that in tsql_binary_cut with the target length clamped at zero. The file's header comment currently says binary(n) pads numbers on the left. Decimal instead gets cut on the right, so the comment needs a line saying so. In emitFromBinary I handle decimal before layoutOf. I route it through emitConversion with tsql_binary_decimal, then wrap the exact text in tsql_decimal with the target precision and scale, so rounding and overflow checks follow the usual decimal path.

On the runtime side, binaryDecimal rejects input shorter than 5 bytes. It also rejects a scale above 38 or more than 38 digits, using ConvertDataType for both. It keeps zero unsigned even when the sign byte says negative. decimalBinary rounds to the scale first and pads the magnitude to at least one word. I still need to check that tsql_binary_cut exists and cuts on the right, and that emitConversion closes its parenthesis the way I assume.

Tests should cover a decimal round-trip at several precisions, including 38. They should cover negative values and zero, the exact bytes for a known value such as CAST(1.5 AS decimal(5,1)), and binary(n) shorter than the output getting cut. They should also cover too-short input raising the conversion error, and NULL passing through in both directions.